Starting the viewer from a shell has three rough edges. With no display (no DISPLAY or WAYLAND_DISPLAY, perhaps with QT_QPA_PLATFORM forced to xcb or wayland), the program aborts inside Qt instead of saying what is wrong. An unknown option such as --foo, or -x after a photo name, is not rejected with usage help. And a photo named on the command line that the stored picture-extension list does not cover (for example a .hif from an older list) is not opened. I want a clear message and exit code 1 for a missing display, usage on stderr and exit code 2 for an unknown option, and a named file that really is a picture opened where the folder's order puts it.

Today main checks only argv[1], and only for --help and --version, before Qt starts. Every other argument reaches the start-picture logic and QApplication. QApplication needs a platform plugin. With no display in the environment, Qt probably aborts with a plugin error and a crash exit, not a sentence a user can act on. An unknown option is probably either passed on to Qt or taken as a file name. The startup path also seems to judge a named file only by the stored extension list, so a list saved before a format was supported cannot open that file, even when its content is a picture.

The fix has two sides. First, parse the whole command line before Qt exists, so that help, version and unknown options are all settled with no window. Then check whether a display is reachable from the environment, and decide that before QApplication is built. Catching the failure inside Qt is not an option, because once Qt aborts nothing else in the program runs. For the named file, I would add it to the scanned list only when its bytes decode as a picture. Widening the stored list is the wrong fix: it would rewrite the user's settings, and it would also admit every non-picture file with that extension.

These behaviours belong to the real program, so I test them by running the built binary in a child process. A small helper, runWithoutDisplay, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, can set a platform again, and collects exit code, exit status, stdout and stderr. If the child does not finish within 20000 ms, the helper kills it and returns the default result (CrashExit, exit code -1), so a hang fails the test instead of blocking it.

The no-display test covers three platform settings: none, xcb and wayland. A forced platform must not let the program slip into Qt's abort. Each run must end with a normal exit, exit code 1, and stderr equal to exactly "cannot open a display: set DISPLAY or WAYLAND_DISPLAY\n". The unknown-option test covers --foo alone and -x after photo.jpg, since an option does not have to come first. It expects exit code 2, stderr containing "Usage: marquelo", and stderr naming the offending argument. The no-display test needs a real photo copied into a temporary folder, taken from the samples under the source directory.

The start-entry test stores a list that holds only *.png, with Sorting=1. It copies a JPEG into the folder as IMG_0001b.hif and names it at startup. prepare must succeed with no messages, the current entry must be IMG_0001b.hif at index 1, and the entry must be marked as a picture. This pins down both that the file opens and that it sorts into place rather than being appended. The second half writes plain text to notes.hif and, in a fresh MarqueloApp, expects prepare to fail with the existing "Can't find '<folder>/notes.hif'" message. A file that only shares the extension stays unknown.

Other parts have to change with this. Main needs the command-line parser and the display check in place of its argv[1] test. The decoder needs a content-based check that rejects folders and FIFOs, so that a pipe never blocks startup. The image list needs a way to insert an unlisted file of its own folder at the position its sort order gives it. Those pieces get their own unit tests. This file pins down the behaviour a user sees.